Every product whose transform is longer than 2^16 points makes its tables of roots anew for each product, even when the same thread just made the same tables. For repeated multiplications of about a million digits this costs a noticeable share of the time. Repeated long products should reuse that work, while still giving GMP's exact bytes.

Today `StageRoots` takes tables from `shared_roots` only when the size is at most `shared_size`, 2^16. Above that, each `StageRoots` allocates its own table and `make_roots` fills it for every prime, on every product. A shorter transform's roots are the start of a longer one's, so I plan to keep, per thread, the tables of the longest transform that thread has used, up to a limit of 2^20. Each prime's table is made when it is first asked for. Shorter sizes read the start of that table. A longer size within the limit drops the tables and makes them again at the new size. Past the limit, `StageRoots` keeps its own table as before. I chose keeping per thread over widening the shared tables because it needs no locking, and its memory stays bounded per thread.

The test has to reach both paths. I plan to run a 2^17-point transform first, then a 2^18 one, so the thread keeps tables for the shorter size and then has to rebuild them for the longer. The first existing case that follows also reads from the kept tables. Every team size must still match GMP.